FormatReal, FormatInt and FormatRealTrim all hand back a reference to one shared buffer. Because of that, two calls in a single expression, such as joining two formatted numbers, end up showing the same text twice. Each result needs to stay intact on its own, while code that reads FmtStr afterwards keeps working.

Right now FormatReal, FormatInt and FormatRealTrim write their text into the global FmtStr and return a const reference to it. Take an expression like FormatReal(...) + " " + FormatReal(...). Both operands refer to the same object, so whichever call runs last overwrites the other. The concatenation then repeats the first value if the second call runs first, and the order of evaluation decides whether it does. The reference also goes stale silently whenever a later formatting call runs.

I'll change the return type to std::string by value and leave the bodies alone. They still assign to FmtStr and return it, so callers that read FmtStr after a call see the same text as before. Dropping FmtStr entirely would be the cleaner design, but existing code probably depends on it, so I'm keeping it. FormatRealTo and FormatRealTrimTo already write into the caller's string and don't need to change. Code that binds the result to a const reference still compiles, since lifetime extension covers the temporary. I need to update the header comments and check whether any caller relies on reference identity. A test should join two different FormatReal results in one expression and confirm that both texts appear. It should also confirm that FmtStr still holds the last value.